The PNG writer test only checks that HueCast's PNG bytes match what QImageWriter would produce. That ties the writer to Qt's exact output and blocks any encoder of our own. Instead, we want to confirm that written PNGs decode correctly under a strict, independent reader that validates every chunk and checksum. We also want to confirm the files are about as small as the usual default.</choose>

Today the read-back helpers open TIFF through libtiff and JPEG through libjpeg. Everything else goes through QImage, and that includes PNG. The PNG writer test, WritesTheBytesQImageWriterWrites, compares the file byte for byte with WrittenByQt. Byte equality is too strict once the writer does its own filtering and compression. QImage alone is too lenient to serve as the judge, because I'm not sure it rejects a bad CRC or adler checksum. So I want libpng as the reader. I'll also keep a size bound against QImageWriter's output rather than exact bytes.

In the header I'll declare a libpng reader and a facts struct. The struct carries bit depth, colour type, interlace and pHYs, with physUnit at -1 when the file has no pHYs chunk. ReadBack should route .png, in any case, to the new reader. libpng reports errors by longjmp, so the decoding frame must hold nothing with a destructor. The message gets copied into a plain buffer and surfaced with ADD_FAILURE, returning an empty raster. The tests should pin down exact pixels from both libpng and QImage, 8-bit RGB, no interlace, and 3937 dots per metre in metre units. They should cover one pixel, odd widths, multi-band noise, rows wider than a band, and repetitive drawings that need real matching, not just run lengths.